Monospace listings still come out in pieces. When the text detector skips some letters of a terminal row, such as the dashes of a permission string like "-rw-r--r--", the boxes on either side stay separate, even though they belong to one field. The cell-width check also tends to miss the real cell when the letters have no ascenders, so short-band rows look as if they have no monospace grid. Pieces of one monospace row, separated only by undetected letters and no blank wider than one cell, should join up to a distance set in the profile as det_join_cell_span. Text in two different buttons must still stay apart.

Today BlankCellsBetween and ProportionalRow try comb pitches from kMinCell up to kMaxCell times the letters' band height. For each pitch they accept a comb when few of its edges land on ink. OneBlankCellApart is a thin wrapper that asks whether any accepted comb counts exactly one blank cell in the gap. The weak point is the upper bound. The band height comes from the ink alone. For a row with no ascenders, such as a permission string or a lone digit, the band is short while a terminal cell is as wide as a full line's letters are high. The real pitch can then sit above kMaxCell times the band, and the search never reaches it.

I want BlankCellsBetween to take a second measure, tallest, which is the height of the tallest piece. Its ceiling becomes kWidestCell times the larger of height and tallest. Using the larger of the two means a caller with no better figure can pass the band height and get the old reach, while a box taller than its ink opens the range wider. The bound in ProportionalRow stays tied to the band height, both the minimum extent and the pitch loop, because it judges a whole row and has no piece heights. That constant will be named kWidestCell and probably needs to live where the joining code can see it too. OneBlankCellApart goes away. The joining code now has to ask two different questions: exactly one cell at the run holding the boxes' gap, or at most one cell across the widest blank between the two pieces' middles. It should pick the count itself from what BlankCellsBetween returns rather than rely on a single yes/no helper. Every remaining caller needs the extra argument.

On the joining side, pieces up to cellSpan heights apart join only when the widest blank run between their middles holds no more than one cell. They must also stand on the same background, judged by the most common luma over each piece and the stretch between them. This keeps two buttons apart, since a button face differs from its dialog by more than the small tolerance allowed. The setting defaults to 0, so nothing changes until a profile sets det_join_cell_span, and the detector has to pass it through to JoinLinePieces.

Tests should cover the following. A row whose first word lost its last letters joins into one box only when a span is given, not under a cell gap alone. Two blank cells keep the pieces apart. A piece repainted onto a darker face stays separate. The profile reader should also parse the new key.